When a server switches the login to a method that would hand the password over, and it does so after the client's first answer, the login should say that the method cannot be told. Today, if the connection names a database, as every connection file does, the message can instead name a "method" that is really bytes of the client's own answer: the end of its method's name, or the database's name. Users then see a bogus method name in the failure text and in the login window. The text should name only real methods, and otherwise fall back to the "cannot tell" message.

The connection records the method the server asked for when the client refused it, and exposes it through RefusedAuthMethod. The header comment describes the present filter: it keeps letters, digits, '_', '-' and '.' of the server's name for the method, at most 64 of them, and is empty when the client library could not tell it. The failure text then picks 855 or 856 naming that method, or 857 when the name is empty. The existing test only covers connections with an empty database, and there the filter happens to work.

The cause is what the client library gives back when the switch comes after its first answer. It cannot tell the requested method, and what we read out instead are bytes of the client's own answer. With a database name in the handshake, these are the tail of the client's method name or the database name itself, such as "vesmar_demo". Both pass a character filter, because they are made of exactly the allowed letters, digits and underscores. So the login names a method nobody asked for, and a connection file always names a database.

Tightening the character filter or the length would not help. A database name is indistinguishable by shape from a method name, and the tail of "caching_sha2_password" is itself a plausible identifier. The only reliable test is membership: accept the name only if it is one of the known methods, MySQL's and MariaDB's, whether or not the client has them, and leave it empty otherwise. The new header comment should say exactly that. Empty then keeps its meaning of "the client library could not tell", and 857 follows. A server asking at once for a truly unknown method would probably also land on 857 now. I need to check that this is acceptable wording for that case.

In the test I give the case table a database field and keep all existing rows with an empty database, so their expectations stay as they are. I add rows with "vesmar_demo": caching_sha2_password asked at once gives 855 and asked after the first answer gives 857. dialog asked at once gives 855, a case the table lacked until now, and asked after the first answer gives 857. auth_gssapi_client asked at once gives 856. The trace names the database too, so a failure says which row broke. The existing checks on connect count and on how far the exchange went carry over unchanged.

The login window check becomes a small table as well, and it now uses a connection naming the database, since that is the real-world case. caching_sha2_password asked at once must show Text 855 with its name. dialog asked after the first answer must show plain Text 857. I compare the joined shown lines as one string so an extra line would fail too.

For each login case the fake server must still never receive the password. It must also have seen no answers to the method it asked for, which pins down that the client refused rather than attempted the exchange. I should confirm the PasswordAsker helper can report that count.